Several source files each keep their own private copy of point subtraction, cross product and vector length, and some spell the arithmetic out inline. These copies can drift apart in operation order and therefore in rounding. The geometry code should share one definition so that every caller rounds the same way.

This file defines Sub, Cross and Length as file-local helpers next to Add. Other files carry their own Length copies, and some write subtraction and cross products out by hand, as in MakeSeed and Complete in the unfolding code. The formulas match today, but nothing keeps them matching. If one copy reorders a term, results that should agree exactly could differ in the last bit. I want a single definition. I will make them inline functions in the shared header that already declares RotatePoint and PointEquals, add <cmath> there, and delete the local copies.

Add stays local because I am not moving it. I need to check that Length, Sub and Cross resolve to the header versions and are not hidden by a namespace, and that no remaining local copy causes a redefinition clash. A test should check that seed length and completed UVs are bit-for-bit unchanged.